When the CLI refuses a graph because it is not a tree, the user gets only the generic line "Graph is not a tree and this program works only with trees" and no hint of what is wrong. The CLI should also say why the graph fails: no vertices, how many components it has, or the cycle it found. This lets people fix their input without guessing.

Today the file command, given a non-tree such as zero vertices, a triangle 1-2,2-3,1-3 or two disjoint edges 1-2,3-4, exits with kNotATree. It prints one stderr line and leaves the existing output file untouched. The batch path already reports a reason such as "not a tree: 2 fragments" or "1 ring", so the detail probably already exists in a TreeProblem-style helper. I want the CLI to reuse that helper rather than write a second cycle and component finder. The helper needs a wording choice: graph terms like "components" and "cycle: 1-2-3-1" for plain graphs. The molecule reader asks for its own wording, and the batch messages move to the graph terms as well. I also suspect the header lives under input/ rather than molecules/ so the CLI can include it, but I still need to check that.

The test should pin down the exact stderr. The generic line stays unchanged, followed by a second line with the "korvelant-cli: " prefix and the reason: "no vertices", "1 cycle: 1-2-3-1" and "2 components". The cycle case fixes which vertices are listed and in what order, so its path format must be deterministic. The test keeps checking that the output file still reads "keep me". I turn the test's table of inputs into a tuple so each case carries its expected reason.